When TransferFrom runs on a loader thread, copying a work texture into a tile's texture and then handing the work texture back takes two separate trips to the main thread. These should be one round trip, so that worker-side tile transfers make fewer main-thread round trips.

In the tile loop of TransferFrom, after transfer fills the work texture, the code calls UpdateTextureOnMainThread when result is 0. It then calls ReleaseWorkTexture unconditionally. With fromWorker set, each of these is probably a separate post to the main thread. The copy and the release always happen back to back, so I want one helper in the work-texture code that does DeviceUpdateTexture and then the release. When called from a worker, it posts itself to the main thread as a single request and returns the copy's HRESULT. I could instead batch two requests in the forwarder layer. But the release belongs to the work-texture records, so pairing the two there keeps the record handling in one place.

The branch order matters. If transfer fails, I still release the work texture, on its own, and result stays nonzero. If the copy fails, the helper has already released the texture, so result becomes -1 with nothing left held. UpdateTextureOnMainThread then has no callers, so it leaves the forwarder source and header. I should check that no other code uses it. A threaded test should write a texel into a work texture from a worker, make the combined call, and then check three things. The destination shows that texel, the record's held flag is back to 0, and no Direct3D call comes from a foreign thread.